In the value chooser, every value label is its own Tab stop. Tabbing through a dialog with many values is tedious. Tab should reach the values as a single group, landing on the value that last had focus, while the arrow keys move between values within the group.

Right now each value_label in the chooser dialog has Qt::StrongFocus, so the dialog's Tab chain passes through every label one by one. I want a roving focus instead. Labels default to Qt::ClickFocus. When value_chooser_dialog::configure runs, only the label at m_first gets StrongFocus. A label that gains focus takes StrongFocus. When it loses focus to another value_label, it drops back to ClickFocus. That way exactly one label remains a Tab stop, and it is the one last focused. If focus leaves the group entirely, the label keeps StrongFocus, so Tab comes back to it. I check QApplication::focusWidget() inside focusOutEvent because focus has already moved by the time that event arrives. That needs the QApplication include.

One edge case: configure must reset every label's policy, since a label that was focused in an earlier configuration could otherwise stay a Tab stop. The window polish test currently uses Tab to step from 21 to 22. Under the new behaviour Tab would leave the group, so that step becomes a Right arrow. The test should pin down that arrows move within the group and that Tab no longer steps between values.